Installing a package leaves nothing behind that says what it put where. Running the same install again always replaces the copy and can still stop to ask about risks, which breaks fleet tools that repeat installs. Two runs on the same extension can overlap. Later checks and removals cannot tell what the install placed or whether the copy still matches it. Each install should record what it placed, alongside the extension and atomically with it. An intact copy should be reported as needing nothing unless a reinstall is asked for. Runs on the same extensions should wait for each other. The outcome should say what kind of change was made.

Today installChecked handles a cancelled or refused check and asks about risks when the verdict is Ask. It then passes the plan to installPlan, which after its own prompts calls carryOut(plan). carryOut builds a Transaction from itemsOf(plan), and every transaction target goes into outcome.installed. Nothing about the install is kept afterwards, and describe only knows four kinds of change. The result is that a reinstall of the same version always happens, and nothing can later compare the copy with what was put there.

The check now sets a judged change of Repair or None on each planned extension, so the installer can act on that. If every extension is None and no reinstall is asked for, I return a success that names them and says nothing changed, with outcome.change set to None. This happens before the risk prompt on purpose: a tool that repeats an install should not be asked anything. When a reinstall is forced on an intact copy, I copy the plan and set each judged change to Reinstall, so the messages and the outcome read as a reinstall and not as "nothing". installChecked gains a reinstall flag for this.

The records have to land with the extension or not at all. So I write each one as JSON into a records folder inside the workspace and hand the files to carryOut as extra TransactionItems aimed at the record location. That way they are placed and rolled back together with the placements. carryOut counts the placed items before appending the records, so outcome.installed still lists only what the install put in place, and the records stay out of it. A bundle id that is not a plain name gets no record, because the install does not need one. Record files are made readable by every user whatever the umask, and a write failure becomes a Failure with the errno's cause. Locks on the plan's bundle ids are taken in installPlan only after every prompt, so a waiting run never blocks while a user is thinking. The locks are held until carryOut returns.

Placements are the awkward part. A placement can merge into a folder that an earlier install recorded. If I recorded only the new subpath, a later removal would lose track of the folder as a whole. So I read the earlier record, and where an existing, non-extension folder item contains the placement at a different path, I keep that item and replace the entries at the placement's path. Two placements under one folder already in the merged list are folded into that same item.

describe needs to cope with the new values. None reads as a reinstall, and "from" is left out for Reinstall, Repair and None. outcome.change takes the first extension's change. When the installer has no folders, it writes no records and takes no locks, so installs built without folders keep their old path.

Tests should cover these cases: an intact install returns success with change None and no prompt. A forced reinstall reports Reinstall. A repair replaces the copy and shows no "from". Records appear only with a successful install and disappear on rollback. outcome.installed excludes record files. A placement into a previously recorded folder keeps that folder as one item. A bundle id that is not a plain name still installs, without a record.